Several extension classes here, including Session, Node and ApplicationParameter, construct themselves in their `__init__` differently from plain Python classes. Calling `__init__` again on an object that already exists does not behave as Python users expect. A subclass that initialises twice, or code that resets an object by calling `__init__`, does not get a cleanly re-initialised object. When a conversion error is raised partway through, the object's state should be left as it was. These classes should follow ordinary Python `__init__` semantics, and they should all do so the same way.

Today each of these `__init__` bindings takes a typed pointer such as `Session* self`, `Node* self` or `ApplicationParameter* self`, converts the Python arguments, and then placement-news the C++ object into that storage. Binding through a typed self pointer probably makes nanobind treat the call as a constructor on storage that is not yet initialised. That works for the first construction and for nothing else. On an instance that is already initialised, I expect the call either to be rejected with an argument-mismatch error or, if it got through, to construct over a live object without destroying it. Neither is how `__init__` behaves on a Python class.

I want to take `self` as a plain `nb::handle` and pass the work to a shared helper, `init_in_place<T>(self, factory)`. The factory is a lambda that does every conversion and returns a fully built `T`. The helper is then the one place that checks the instance state, gets rid of any previous value, moves the new value into the storage, and marks the instance ready. The change should follow the same pattern wherever `__init__` bindings are written this way. That includes DictionaryItem, DictionaryItemInput, DynamicMappableItem, DictionaryMappedItem and DictionaryMap. It also includes FSOEDynamicMap, which has to stop using `nb::init<>()` and get the same kind of binding. I still need to check the helper itself, and whether `construct_in_place` as used by `__setstate__` should share its logic.

Building the value first and only then touching the storage is the main point. It also settles the error case. Any of `to_u16_truncating`, `items_argument`, `dictionary_argument`, `accepted_from_python`, `to_truth`, `to_text`, `optional_int`, `optional_type`, `resolve_type` and `to_value_for` can throw. Every one of them now runs inside the factory, before anything is written. If one throws, a fresh object stays uninitialised and an existing one keeps its old state. Under placement new, a throw in argument conversion was harmless for a fresh object, but it leaves no clean path for re-initialisation. I considered keeping the typed pointer and adding a readiness check inside each lambda. That would copy the same delicate state handling into many bindings. One helper keeps it in a single place.

A few details need care. In `Node`, the fallback that builds an empty `AcceptedItemTypes` when `item_types_accepted` is None has to stay inside the factory, and so do the moves of `params`, `dict` and `accepted`. In `ApplicationParameter`, the resolved type must still be computed before `initial_value` is converted, so the value is checked against the resolved type. The `nb::sig`, `nb::arg` and `.none()` declarations stay as they are, so the Python signatures and defaults do not change. Each of these types now needs to be move-constructible, because the factory returns by value. That is worth confirming for `Node` and `DictionaryMap`, which hold shared pointers and possibly Python references.

Re-initialisation also raises an ownership question. If the old object holds references to Python objects, such as dictionaries and subscribers tracked by the garbage-collection hooks, destroying it has to release them properly. How the helper sequences the destroy and the move-in relative to the GIL and GC tracking is something I need to check in it.

Tests should pin down several things. Calling `__init__` a second time on a Session, Node or ApplicationParameter should replace its fields with the new values. A second call with a bad argument, such as a non-numeric `slave_address` or a `name` that is not text, should raise the same error as before and leave the earlier values intact. First construction should still truncate as it does now. Subclasses that call `super().__init__` should work as before. The same checks are worth repeating briefly for the item and map classes that follow this pattern.